The fuzz target checks that a decoded face name is under 32 bytes. The decoder, though, limits face names by UTF-16 units, as LOGFONT counts them. Valid multi-byte names can therefore fail the check falsely. The check should count the way the decoder does.

Utf16Length sits in the anonymous namespace of this source file. It counts one unit for each byte that is not a continuation byte, and two when that lead byte is 0xF0 or above, meaning a sequence beyond the Basic Multilingual Plane. The comment above it says this is how LOGFONT counts a face name. The fuzzer, however, checks style.face.size() < 32, a byte count. A face of accented or CJK characters can be accepted by the decoder and still trip that check, so the fuzzer reports a failure where nothing is wrong.

I could copy the counting loop into the fuzzer, but two copies could drift apart. Instead I move the function unchanged out of the anonymous namespace, declare it in the header with its comment, and call rolva::Utf16Length from the fuzz check. The body stays the same, so decoding behaves as before. A test should pin down ASCII, two- and three-byte sequences as one unit each, a four-byte sequence as two, and a name right at the limit.